The code that turns a COM DATE into and out of text does its own calendar arithmetic, and it checks ranges and fields by hand. The number-to-text code and two case-insensitive comparisons are also written out locally. This logic exists in more than one place, so it can drift: one copy may round a time or reject a date differently from another. The date, number and ASCII-case handling should be done once and shared. Date text round-trips must keep their current meaning, including negative dates and AM/PM times.

Today FormatDate checks the value against kMinDate and kMaxDateExclusive. It splits the value into a truncated whole day and a fraction, and rounds the fraction's magnitude to seconds with llround, carrying a full 86400 into the next day. It maps the day through CivilFromDays offset by kEpochDays (1899-12-30), and rejects any year above 9999. ParseDate runs the same steps in reverse. It uses DaysFromCivil and DaysInMonth, checks month, day, minute, second and hour bounds itself, and rejects years under 100. For negative days it subtracts the time fraction rather than adding it. EqualsNoCase handles AM/PM. ToBool in another file has its own lowercase-comparing lambda, and FormatReal calls std::to_chars directly.

None of this is specific to this file. The platform has shared text and time helpers: ASCII case comparison, general double formatting, and OLE date conversion between DATE and SYSTEMTIME. I'll call those. Keeping a second copy of the civil-date formulas means two places decide what a valid date is and how a fraction rounds to seconds. I could keep the local Civil helpers and only swap the case compare, but then the range and field checks stay split between here and the shared converter. The duplication would remain where it matters most.

FormatDate becomes VariantTimeToSystemTime followed by the same "M/D/Y h:mm:ss AM/PM" snprintf, now reading the WORD fields. The explicit range test and the year-9999 check go away, because a failed conversion returns nullopt. ParseDate fills a SYSTEMTIME that defaults to 12/30/1899, so a bare time lands on day 0. It keeps the syntax checks here: three slash parts, a year of at least three characters, two-digit minutes and seconds, and AM/PM only with hours 1 to 12. It leaves the numeric field validation to SystemTimeToVariantTime. The early check that rejects more than two words when there is no date keeps "time AM/PM" as the largest date-less form, which the old next != size check also enforced. The old "no date and no time" branch could never be reached, because a first word without a slash is always parsed as a time.

There are edge cases I need to confirm in the shared converter rather than assume. First, negative DATEs: -1.25 must still print as 12/29/1899 6:00 AM, and parsing it must give the fraction counted away from zero. Second, rounding of the fraction to whole seconds, including the carry into the next day. Third, the lower year bound: "1/1/099" used to be rejected because the value is under 100, and the converter has to do the same. Fourth, day-of-month limits, including February 29 in leap and non-leap centuries, and minute, second and hour limits. For a date-only input the time fields and wMilliseconds have to count as zero, so I need to look at how SYSTEMTIME is initialized there.

FormatReal keeps its zero shortcut and its loop that uppercases 'e', and only delegates the digit formatting. In the other file, ToBool's lambda becomes a call to the shared case compare. Other copies of these routines elsewhere probably deserve the same treatment, but that still needs a search.

Tests should pin FormatDate and ParseDate round-trips at the DATE range ends and just past them, and negative values with a time. They should also cover the 12 AM / 12 PM mapping, mixed-case "am"/"Pm", and hour 13 with AM being rejected. Invalid days such as 2/30, minute 60, a two-digit year, and a time alone giving a value under 1 belong in them too. So do FormatReal's exponent casing and ToBool accepting "TRUE" and " false ".